PartOf currently hands back the hole ids as plain int32_t, while the shown-part code, now living in its own module, identifies holes by a distinct id type. The declaration should return ids in that type. Then a hole id can't be mixed up with any other integer, and callers can pass them straight to the shown part.

Right now PartOf fills a std::vector<int32_t> with the Id() of each shape after the first in the main part that has a revolved feature, one per hole of the part from PartFromScene, in order. The shown-part code that consumes these ids is moving out of host_window into a part_solid module under the cavix::partsolid namespace. There, Show, Update and FacesOf take the wrapped partsolid::HoleId instead of bare ints. Keeping int32_t here would mean converting at every call site and would lose the point of the separate type. So I change the declaration to take std::vector<partsolid::HoleId>& and include part_solid/shown_part.h in this header, which is probably where HoleId is declared.

The definition has to wrap each shape id explicitly as partsolid::HoleId(shapes[i]->Id()). The assert that the id count equals part.holes.size() stays as it is. The benchmark and the shown-part tests need the same retyping. I also need to check other callers of PartOf in the view code, because any that still pass a std::vector<int32_t> will fail to compile. A test should pin down that the ids follow the holes' order and count.